A selection run against the performance database is slower than it should be. Each grid lookup keeps whole rows of about fifty columns in memory, yet reads only one or two cells from each. The correction tables are queried again at the same key several times in one run. Opening is also costly for large catalogues.

Opening also handles paths that are not files badly. A pipe makes the program wait for ever, and a folder, a device or an empty path gets a vague message.

Wanted: faster runs with identical results, and one clear message for every kind of bad path.

Today OpenRecordset runs a statement and copies its entire result into the Recordset. Each cell carries its own std::string for text. The grid code builds an OAT column name by formatting the ambient text and replacing dots with underscores. It then reads the cell as text and parses its leading number. So a lookup that needs two neighbouring columns pays for every column of every row. Separately, the old open test expected damage in the middle of the file to be caught at open. That suggests the present open check probably walks the whole file, and its cost grows with the catalogue.

For the rows I want callers to name the columns they will read, passed as an overload taking an initializer_list of string_view. The result still names, counts and finds every column, but holds cells only for the chosen ones. Reading an unheld column raises DatabaseError, as a missing column already does. Names the result lacks are simply skipped. ResultColumns lets the grid code get the column set from the prepared statement without running it, so it can build its OAT axis once. Laziness inside Recordset was the other option, but it would keep the statement alive and complicate the cursor.

For repeats I add a RunScope. While one lives, a statement run whole is answered from a map keyed by the SQL text. The connection is read-only and the file cannot change under it, so the answer is the same. Limiting the cache to a scope keeps memory bounded to one selection run. A counter, runScopes_, handles nesting, and the map should probably be cleared when the last scope ends. Failed statements are never stored, so they report their error each time. Statements opened with chosen columns are not cached either, since their rows depend on the selection. This relies on Recordset copies sharing rows while keeping their own cursors, which the reworked Recordset provides through a shared Result.

For opening, I check only what costs the same for any file. The path must name a regular file, which rules out a folder, a pipe, a device or an empty path before the engine sees it; a pipe would otherwise block. The schema must decrypt and authenticate, the length must match the page count in the header, and the file must have tables. Damage further in is then caught by a page's authentication code when a statement reads it.

Tests should pin each refusal message ("the path is empty", "is a folder", "is a pipe (FIFO)", "is a device") and a symlink to a folder. They should check that a file cut inside its last page reads as "damaged" and that a damaged first page reads as "not the performance database". They should also confirm that cached and chosen-column results match the full reads.